The hue picker keeps its background and slider sprites alive by hand-paired retain and release calls in its setters and destructor. That bookkeeping is easy to get wrong. The sprites should be owned automatically, with release on reassignment and destruction, and no leaks or double releases.

Today CCControlHuePicker stores m_background and m_slider as raw CCSprite pointers. Each setter retains the new sprite, releases the old one, then assigns. The destructor removes all children with cleanup and then releases both. The ownership lives entirely in those paired CC_SAFE_RETAIN/CC_SAFE_RELEASE calls. The sibling controls are being moved to smart pointers at the same time. The colour picker and switch get CCRefPtr, and the saturation-brightness picker gets CCWeakPtr because it does not hold its images. So I want the hue picker to match. In the header I switch both members to CCRefPtr<CCSprite> and include the sprite header in place of the forward declaration. Then each setter becomes a plain assignment, and the destructor only removes children.

I keep removeAllChildrenWithCleanup(true) in the destructor. The sprites are released when the members are destroyed, after the destructor body. Assigning the same sprite twice, or null, must not free it too early or leak it. The assignment operator handles that, but it still needs a look. A test should set a sprite, replace it, destroy the picker, and check the retain counts.